Some compilers warn about an ambiguous `else` in the cancellation tests wherever a bare `if` guards a gtest `EXPECT_*` assertion without braces. Builds that treat warnings as errors then fail. The tests should compile cleanly with no change to what they check.

In `CancelledCallsTest`, `expectNothingHeld` guards `EXPECT_EQ(openFiles(db.file), 0)` with a bare `if (!db.file.empty())`. The cancelled-call test guards `EXPECT_TRUE(listed_->removeRepository("cancelled"))` with a bare `if` on `call.name`, and that assertion carries a streamed error message. The gtest assertion macros probably expand to an `if`/`else` of their own. Putting one under an unbraced `if` makes the compiler warn that the `else` is ambiguous. The code works as intended, but the warning breaks strict builds. The `RdaLockTest` check on `ender.cancellableWhileRollingBack` under `if (close)` has the same pattern and gets the same treatment.

The fix is to brace each of these `if` bodies. I could instead silence the warning with a pragma or compiler flag. Braces are smaller, local, and keep the warning useful for real code. The streamed message must stay attached to its assertion inside the braces, so failures report the same text. Semantics do not change, so no new test is needed. The check is that these files build warning-free and the existing tests still pass. Other unbraced `if`s around gtest macros elsewhere in the project probably need the same fix.